The PFM writer's file-top comment mixes two things: a summary of what the writer produces and a detailed account of the PFM byte layout. The layout details belong with writePfm, where a reader checking the output format will look, so the file header stays short.

Right now the opening comment does two jobs. It says the writer emits 32-bit float RGBA with straight alpha, bit for bit at depth 32 and converted as for EXR from depths 8 and 16. It also describes the PF4 header, the negative scale meaning little-endian samples, the bottom-to-top row order, and that nothing follows the last row, so frames can follow one another in a stream. That second part describes what writePfm writes, so I am moving it to sit directly above writePfm's definition, after the anonymous namespace that holds helpers like putLittleEndian. The file comment keeps only the summary sentence.

The wording stays the same apart from rewrapping. Nothing in the code changes, so behaviour is identical and no test has to pin anything new. The PAM depth-32 test expectation is now spelled out in full in another file, but that is separate from this comment. Afterwards I should still check that the moved comment matches what writePfm builds from kPfmMagic and the width and height.